Tests that wait on real asynchronous events flake on loaded or slow machines. Examples are veth links coming up and down, netlink reports, toasts from background threads, and runtime threads ending. Some waits rely on RunLoop::runUntil's default limit and others hard-code short limits such as 5s or 10s. Every such wait should allow a generous, shared limit, so that a slow runner does not fail a test that is correct.

In the WifiListenerManager veth test, the two waits after veth.up("10.88.0.7/24") and veth.down() call RunLoop::main().runUntil with only a predicate, so they fall back to whatever default timeout runUntil has. That default is probably tuned for fast unit tests. Here the wait covers a kernel link change travelling through netlink, LinkWatch and main-loop posts before rec.count() reaches 2 and then 4. On a busy CI box that can overrun, and the ASSERT fails with nothing actually wrong.

I don't want each test to pick its own number. Those numbers drift (5s, 10s, 15s, 20s all appear in sibling tests) and are easy to miss later. So I'm adding one shared limit, testsupport::kWaitLimit in support/wait.h, and passing it explicitly as the second argument to runUntil in this test. The same goes for the NetworkStatus, ToastQueue, RunLoop and ThreadsEnd tests. A few places with a plain seconds count or a chrono literal I simply raise to 60. The limit only caps a wait: once the predicate holds, runUntil still returns, so passing runs stay just as fast. The include path is relative, "../support/wait.h", matching how these test directories sit. The test assertions themselves, the event order {C, W} and {C, W, C, G}, and allOnMain, stay untouched.